The variant header carries too much. Alongside the variant class it defines the kind enumeration TVarType with VarTypeAsText, and the 96-bit TDecimal with its text reading and writing. Code that only needs variant kind codes, or only needs decimals, must pull in the whole variant header. The decimal tests also sit inside the variant tests. TVarType, VarTypeAsText and TDecimal should keep their names and behaviour, but each should become usable on its own. The variant header should still work for existing callers, and it should say how the pieces fit together.

Today the variant header declares the TVarType enum with the runtime's codes, including varArray at 0x2000, which is combined with the element kind. It also declares VarTypeAsText, used to build the "Could not convert variant of type (%s) into type (%s)" messages. It defines TDecimal: Hi32, Lo64, Scale and Negative, plus FromText and ToText. FromText rounds half to even beyond 28 places and raises EConvertError. None of these depends on the variant class. The coupling exists only because they happened to be written here. TCurrency stays, since it is small and only the variant uses it.

I plan to move the kinds into LumVarTypes.h and the decimal into LumDecimal.h. The variant header will include both, so existing includers still see TVarType, VarTypeAsText and TDecimal without edits. The alternative is to fix every includer to include the new headers directly. That is churn for no gain, because the variant still needs both types in its own interface. The implementations of VarTypeAsText and TDecimal::FromText/ToText probably live in the variant source files and need to move with the declarations. I still need to check which of LumVariants.cpp, LumVariantsConvert.cpp and LumVariantsCompare.cpp currently holds them. I'll extend the header's top comment to name the separate modules and the split of the class across those three files, including the date texts in LumDateTime.h.

One edge case has to stay with the variant. A TDecimal with Scale 29 is a legal value of the struct, but TLumVariant refuses it with "Decimal scale 29 is out of range (0 to 28)". That check belongs to the variant constructor, not to the decimal module. The variant test keeps only that case. The text cases, the rounding cases, the 96-bit overflow shifting and the random read-back/ordering test should move to a decimal test of their own. That includes the EConvertError message for u"x", which still names OleStr and Decimal.

The tests should pin down that the moved behaviour is unchanged. The same decimal strings, scales and error texts must hold, and the variant must still reject a scale beyond 28. The build also needs to list the new sources and tests, which I'll check in the build files.